The stack buffer that `gather_by_runs` uses for a run of tiles is sized with a hard-coded 12288 that stands for the largest tile size. If the pixel-type table changes, the buffer and that number can drift apart. The buffer size should follow the pixel-type definitions directly.

Right now `gather_by_runs` declares `run` as `kMaxRun * 12288` bytes. The comment says this is "a run of the largest tiles", but nothing links 12288 to the pixel-type table. To make up for that, there is a runtime check, `capacity * kMaxRun > sizeof run`, which quietly returns false when the file's tile size would overflow the buffer. I want the size to come from `pixel_type('P')->tile_bytes`, held in a constexpr, so it stays correct by construction. This depends on `pixel_type` being usable in a constant expression, which I still need to confirm. It also assumes 'P' really is the largest type, and I should check that against the table too.

Once the size is derived, the capacity check can go and only the `w > kCrMaxRect` guard is left. This only holds if no type's `tile_bytes` is larger than 'P's. A static_assert over all types, or a test that loops over every pixel type, should pin that down. A test should also check that gathering a maximum-width rect still works for the 'P' type and for smaller types.